When a downloaded MMS is decoded, the connection and its receive buffer stay allocated until the message has been parsed and copied out. That raises peak memory at the worst point of the download. We also cannot tell how many timer steps a send or download took once it finishes. The connection should be released before decoding, and the step count of the latest transaction should stay readable after it ends.

Today body_complete checks the body, clears mms_receive_time_out, then runs fnMMS_ParseRetrieveConf on g.p_mmsBody and copies the result into rec->pOut. Only after freeing p_mmsBody does it call close_ctx. By that point the whole response already sits in the body buffer, so the connection and its receive buffer do nothing during parsing and copying except add to peak memory. I will call close_ctx right after the timeout reset, before the parse. The HTTP stack itself stays up because its headers and cookies are needed to send the answer, so this is not a full teardown. One edge case: if parsing returns NULL, the failure path now runs with the context already closed. I still need to check that fail, and whatever it calls, copes with a context that is already closed.

For the step count, HbxState gets a counter. fnCPS_DownloadMMS_Run and fnCPS_SendMMS_Run both increment it on every call after the null-record check, whatever the state. fnCPS_DownloadMMS and fnCPS_SendMMS reset it to zero before setting s.active, and nothing clears it at the end, so the value survives until the next transaction starts. A test should check that the count equals the number of Run calls for one transaction, that it resets when a new transaction starts, and that a retrieve with a bad body still fails cleanly.